`utc_time` formats Unix seconds using the POSIX-only `gmtime_r`, so it does not build where that call is missing, such as MSVC. It also depends on `time_t`'s width. It should produce the same "YYYY-MM-DD HH:MM:SS UTC" text on every supported platform.

Right now `utc_time` casts the `std::int64_t` to `std::time_t` and calls `gmtime_r`. If that fails, it returns the bare number. Otherwise `strftime` fills a 32-byte buffer. `gmtime_r` is POSIX and not available everywhere, and the cast can narrow where `time_t` is 32-bit. I could wrap it in an `#ifdef` and use `gmtime_s` on Windows, but that adds a platform branch for simple arithmetic. The C++20 calendar types do the conversion portably and have no failure path. I build a `sys_seconds`, `floor` it to `days` to get the `year_month_day`, take the remainder through `hh_mm_ss`, and format with `snprintf`. I widen the buffer to 48 bytes so the longer numeric fields fit.

Using `floor` rather than a plain cast matters for negative inputs. For times before 1970 it keeps the time of day in range and steps the date back correctly. I need to include `<chrono>` and `<cstdio>`, and `<ctime>` is probably no longer needed. The project has to build as C++20 with library support for the calendar types, which still needs a check. Tests should pin 0 to "1970-01-01 00:00:00 UTC", -1 to "1969-12-31 23:59:59 UTC", and a leap day such as 2024-02-29.